The POSIX settings tests have grown heavier than what they check. The table test for system-wide defaults builds whole settings objects, compares five fields one by one, creates program folders by hand, and writes the user's file through a substring of the temp path. The file meant for POSIX rules (file modes and XDG folders) also carries a locking test. The size-limit test in the shared settings tests pads its inputs awkwardly. I want these tests short and readable, each row stating exactly the values it expects, so a broken lookup order is obvious at a glance.

Today the defaults test sets XDG_CONFIG_DIRS to a site folder, a relative entry, an empty entry and a vendor folder, then reads settings for an installed program and a portable copy. Each row holds a full TCutSettings as its expectation, built from a `fromSystem` value and a `mixed` copy, plus a lambda for the portable case. Each run compares FrameCount, FramesPerSecond, ImageWidth, ImageHeight and DestinationFolder in turn. Most of those comparisons only restate defaults, and the lambda and copies hide what each row is about.

The values that matter are three numbers: S2 (FrameCount), S5 (FramesPerSecond) and S3 (ImageWidth). So each row will carry a vector of those three, and one EXPECT_EQ will compare the read values against it. The expectations become literal: with no user file, 7 from the site folder, 30 from the vendor folder, and 320 as the width default. With the user's keys, 11 and 640 from the user and 30 from the vendor. For the portable copy, 1, 1 and 640, because it reads only its own file. I would rather spell out 320 and the 1s than derive them from TCutSettings{}, because a row then says plainly what it expects.

The relative entry currently sets S4, which the test only sees through ImageHeight. I'll make it set S3=1 instead. Then, if a relative path were wrongly treated as an XDG folder, ImageWidth would come out 1 rather than 320 in the first row, right in the one vector being checked. With ImageHeight and DestinationFolder out of the comparison, B1 in the vendor file no longer checks anything, so it goes. Program folders will come from writing placeholder files `prefix/bin/kelmora` and `portable/kelmora` through the temp folder helper, which leaves the directories in place. Rows can then hold plain relative strings joined to `dir` at use. The user's file is written with std::ofstream at the computed path instead of slicing `dir.path()` off it, which also drops the hidden assumption that the path lies under the temp folder. That brings in <fstream>.

The flock test, which checks that a try-save gives up at once while another open file description holds the lock, does not fit a file about modes and XDG folders. I'll take it out here, which frees the file of <fcntl.h> and <sys/file.h>. I still need to check that tryWriteCutSettings keeps coverage for the held-lock case next to the other saving tests, such as the one about two savers at once. It should not quietly lose its only test.

In the size-limit test, the `padded` helper subtracts two and then appends a comment marker and a newline. I'll fold the ';' into `keys` and pad with 'x' to exactly the limit, and to one byte beyond it. The arithmetic then reads off directly: the file at the limit is read, the one beyond is TooLarge. The "small file" row, which only proved a normal save works, and the `written` flag it needed go away. Every remaining row then expects writeCutSettings to throw SettingsWriteError with TooLarge and the file to keep its old bytes. I'll read the file back through `file.path()` rather than a separate `path` variable.

What the tests must pin down: XDG_CONFIG_DIRS lookup takes the first folder holding a key, and relative entries are ignored. The user's keys override system defaults key by key. A portable copy never consults system folders. A file exactly at kProfileSizeLimit is read, one byte over is not, and no oversized rewrite ever touches the file.